The award screen defines its own private versions of the "showing options" and "showing help" states, plus a helper that builds an award's progress text ("what you have reached of each requirement"). Other Wopple screens need the same options/help behaviour, and the award dialog needs the same progress text. Copying this logic into each place lets it drift, especially the fiddly end-of-help-tour detection. The award screen should use shared versions so every screen behaves the same and the code lives in one place. Screen states, transitions and the stamp-info text must stay exactly as they are.

Today the award screen's anonymous namespace holds an `AwardState` base that keeps a `WoppleAwardScreen&` and a name. `Inactive`, `ShowingOptions` and `ShowingHelp` derive from it, and so does `WoppleAwardNormal`. `ShowingOptions` opens the options dialog through the application's `CommonDialogLibrary` and goes back to "Normal" when a dialog named "OptionsDialog" stops. `ShowingHelp` calls `PointOutScreen(kHelpSection)` and goes back to "Normal" in two cases. One is when "WoppleHelpDialog" stops. The other is when an actor-script-finished event for the note manager shows that no "PointOut" script is still running. A free function `ProgressText` walks `award["requirements"]` until it hits the first non-string entry. For each entry it takes the singular or plural format depending on whether the level equals 1, and replaces "%1%" with the value.

None of this is specific to awards except the help section and the Normal state. Other screens probably carry near-copies, so I want to move the options and help states into a shared set of screen states, and the progress text next to the award dialog code. The help section becomes a constructor argument, so the award screen passes `kHelpSection`. The Dialog, CommonDialogs, Script and boost replace includes then have no users in this file. The shared headers come in instead.

The shared base will probably hold a reference to the general Wopple screen, not to `WoppleAwardScreen`. `Inactive` only calls `GetNoteManager()`, so it can use the shared base as long as that call exists on the base screen type. I still need to check that. `WoppleAwardNormal` is the problem. It calls `EnterNormal()` and `OnNormalButtonClick()`, which belong to the award screen and are likely private, with this class given friend access. So rather than cast inside a shared base, I'll derive it straight from `State`. It will keep its own `WoppleAwardScreen&` and return "Normal" from `GetName()`. That keeps the friend relationship simple and avoids pulling award-specific calls into shared code.

The help-state logic has to move over unchanged. The script-finished event arrives after the script is deleted, so the payload's script may be null. The state should only finish when the payload's actor is the note manager. The script must either be missing or tagged "PointOut". `FindScriptsWithTag("PointOut", nullptr)` must return zero. Only then does it set "Normal" and return true. The dialog-stopped handlers must still return false so other listeners see the event. The state names "Inactive", "Normal", "ShowingOptions" and "ShowingHelp" must stay the same, because callers switch states by string.

For the progress text, `ShowStampInfo` now calls the shared function. It has to keep the same behaviour: an empty string when requirements is not a table, stopping at the first gap, and choosing singular only for exactly 1. Other screens that had their own copies can then be moved over the same way, which I'll look at separately.

A test should check that each of the four states is registered under its old name and that the screen starts in "Inactive". Stopping "OptionsDialog" or "WoppleHelpDialog" from the matching state should return to "Normal". A finished "PointOut" script on the notes should return to "Normal" only once no other tagged script remains, and a finished untagged script should do nothing. For the progress text, an award with levels 0, 1 and 2 should give plural, singular and plural formats with the values filled in. An award with no requirements table should add nothing to the message.